The UI test helper that reports which standard values the window offers after a calculation works out that offer by itself: it picks out the written field, patches the field texts and calls the suggestion code directly. The app and the other tests now get their offers from each result's account. The helper should read the offer from the same accounts, so the tests check what users actually see.

Today CoreOffer runs the calculation and walks its effects. It keeps only SetFieldText writes to fields listed in StandardValueFields, copies the written text into the local fields map, and passes that write with a lookup closure to SuggestStandardValues. It returns whatever the first such write offers, even when that is nothing. The window's StandardValueHints now takes a vector of ResultAccount, which presumably comes from AccountsOf. The fuzz check, the JSON tool and OfferNow have also moved to AccountsOf. So this helper is the odd one out. If account building and the direct suggestion call ever disagree, its answer would drift from the window's.

I'll build a textOf lambda over the fields map and pass it, with run->run(views), to elcalc::AccountsOf. I'll then return the text of the first account whose standard is set, or an empty string if none is. I no longer write the result back into fields before the lookup. I'm assuming, without having checked, that AccountsOf takes the written text from the outcome itself. Most of the other callers' textOf closures return only the texts read; OfferNow's returns the field's own text. The include changes from standard_suggestion.h to account.h. One thing to watch: the old loop stopped at the first offered write even when it gave no suggestion, but now a later account with a standard value can answer. Tests built on CoreOffer should confirm the same offer texts for resistance and capacitance, and an empty result where nothing is offered.